Whenever the user changes the plan or group on the coverage view, the bar chart is cleared and all its bar sets and categories are built again. This costs more than the queries that feed it. When the bars keep the same labels, switching plans should only change the values. The chart must still show the right bars, labels and colours after switching, including when the user switches back to an earlier plan.

Right now both LoadCoverageLists and RzComboBoxCoverageChange call SeriesPlanCoverage->clear() and coverageCategoryAxis->clear(). After that, addCoverageBar makes a new QBarSet for each bar, pads it with zeros up to its position, and appends a category for it. So the chart's items are torn down and made again on every combo change. My plan is to keep the existing sets between rebuilds. A counter tracks how many bars have been added in this pass. When the set already at that position has the same label and the expected length, only its value changes. If it differs, I drop that set and every set after it, cut the axis categories back to the position, and append a new set. A closing step removes any sets and categories left beyond the count, and it also now sets the value axis range. LoadCoverageLists empties the series and finishes it at once, so it still ends up with no bars.

Colour, border and font are still set on every call, whether the set is reused or new. Otherwise a reused set could keep styling that no longer fits. In the test, planAloneChangesNothing should add a second plan whose test links two techniques, one of them unknown elsewhere. It then switches to that plan and checks the plan id, the bars {3, 2, 2}, that there are exactly three sets with the expected labels, and both lists. Then it switches back to the first plan and checks the bars {3, 1, 0} and that the Planned set still has the colour #DB7093 from before the switches.